The wrox4 bt_ctrl cannot be used for advertising today. Calling create_advertiser or notify_on_new_advertiser throws "not implemented", and the advertiser queue snapshot is always empty. So a client can't start advertising through the daemon, and it can't see the advertisers the daemon reports.

Advertisers should work the way connections already do:
- The user can create one and follow its state and data.
- Advertisers the daemon reports are synchronised on enable.
- Listeners hear about new advertisers.
- Advertisers end cleanly, reported as stopped because the interface is unavailable, when the controller is disabled, reboots, or is destroyed.

The probe tool should be able to drive and observe all of this.

Right now the class declares create_advertiser and notify_on_new_advertiser as overrides, but their bodies only call NotImplemented(). get_advertiser_queue_impl returns an empty queue, with a comment saying entries come later together with the advertiser objects. Sync does request "advsGet", but with no follow-up step. Nothing subscribes to per-advertiser events, and on_state_change and the destructor only force-stop connections.

The connection support already sets the pattern. A handle table (conn_by_handle_) and a held table (conn_held_) exist. There is a sync step passed as the third argument to request, and a force-stop routine runs on disable, reboot and destruction. I want advertisers to mirror that, not invent a different scheme.

The plan is to introduce a local wrox4 advertiser class, declared nested in bt_ctrl and defined in advertiser_impl.h. It shares its name with the base type, so I have to write tavric::bt_ctrl::advertiser explicitly in the create_advertiser and notify_on_new_advertiser signatures. Otherwise the unqualified name would now resolve to the inner class and break the overrides.

Three tables sit alongside the connection ones:
- adv_objects_, keyed by the public object's address and holding weak pointers, so the user's objects can be found again.
- adv_by_handle_, holding weak pointers by daemon handle.
- adv_held_, holding strong pointers for sets the daemon names that nobody holds, so their state is still followed.

find_adv prefers the held object and falls back to the user's. index_adv_handle and forget_adv_handle take the object pointer as well as the handle. That way a stale entry never unlinks a newer object that was given the same handle. new_adv_signal_ is mutable, because notify_on_new_advertiser is const.

Events: advPending, advStarting, advStarted, advStopping and advStopped all go to one handler that is given the reported state, so I don't write five near-identical members. advDataChanged gets its own handler. An "advDataGet" reply and an "advDataChanged" event carry the same data object: primary data and possibly a scan response. So a static to_adv_data returns the pair, with an optional scan response, and both paths share it. That needs nlohmann::json in the header, and json_fwd.hpp is enough for a reference parameter.

Lifecycle:
- on_advs_force_stopped(interface_unavailable) runs in on_state_change for rebooting and disabled, and in the destructor, before the connection force-stop.
- clear_sync calls clear_advs, so the tables are emptied when the session's view is dropped.
- sync_advs follows "advsGet" and adopts the daemon's sets into the tables.
- clean_advs probably prunes expired weak entries.

The base file's NotImplemented stubs for create_advertiser and notify_on_new_advertiser go away, and so does the empty queue snapshot. Real versions must exist in the new code.

On the probe side, its helpers move into a probe namespace so that a separate source file can share Emit and ErrorJson. It also gains an "adv <JSON>" command handled by an AdvCommands member.

Tests should pin down:
- A created advertiser walks through the daemon's state events.
- Data changes arrive both with and without a scan response.
- An advertiser the daemon reports but that nobody created is still visible in the queue and fires the new-advertiser notification.
- A reused handle does not clobber the wrong object.
- Disable, reboot and destruction stop every live advertiser with interface_unavailable.
- After re-enable, the tables are rebuilt from advsGet rather than carrying stale entries.